The first time a user picks Browse after choosing a realm, the frame that builds the browse page runs long and the switch visibly stutters. The browse page should already be built, kept hidden, while the realm's page is on screen, so that picking Browse simply shows it. This should happen only when animations are on. Tests and screenshots turn animations off, and in that case pages should still be made at the moment they are picked.

Today the browse page is built on demand, in the very frame Browse is first picked, and that frame runs past its budget. Part of the cost is in the style: a filter field's clear button asks for SP_LineEditClearButton, and the first such request loads an image reader. That button shows only once the filter has text, so I am adding SP_LineEditClearButton to the icons the proxy style hands out through DeferredIconEngine, next to the toolbar extension buttons. The larger fix is to build the browse page ahead of time, hidden, once the realm's page is up. I still need to check where SweepView queues this work and confirm it runs only when Animations is enabled. With animations off, tests and screenshots must keep seeing pages made exactly when they are picked. It also has to reuse the page a later Browse pick would otherwise create, rather than build a second one.

The test turns animations on, selects the Pictures realm, and asserts that the patrol placeholder is showing. It then waits up to 5000 ms for a child named "browse.page" to appear, and turns animations back off. The page must exist but be hidden, and the current page must still be the patrol placeholder. Clicking segment 1 of the page picker must show that same object, held through a QPointer, and it must be visible.